String catalogs can only hold printf-style texts with separate plural entries, so translators cannot write texts in ICU MessageFormat syntax. A catalog should be able to take ICU patterns, render them with the right language, bidi isolation, plural rules and byte limit, and fall back along the language chain when a pattern does not fit the arguments or ICU rejects it.

Today hostRenderFromChain only knows the printf model. It picks a Candidate via candidateFor from chain[0] and may move to a later entry, using the `%` fields and the prepared text. An ICU pattern has no such fields, so it cannot go through that path. I'll branch at the top. When chain[0] is marked icuSyntax, a separate helper handles the whole chain, so the printf code stays as it is. The helper keeps entry 0 when its icu object fits the arguments. Otherwise it takes the first later entry that fits. An entry whose icu is null, because ICU refused the pattern, never fits. If nothing fits, result.used stays 0. That entry renders through its icu object, or, when that is null, its text shows as written, as the header comment promises.

The render context comes from the caller's optional HostIcuRenderContext, presumably holding formatters. I copy it, or default-construct one when it is missing. Then I override language, isolate, rules and maxBytes from the chosen entry and the other arguments, so each entry renders under its own table's language. The header needs the new default parameter and the two entry fields. The catalog must parse patterns in prepare and report refusals as problems.

Tests should pin down several cases: fallback to a later fitting entry; a refused-only chain showing raw text; the caller's context keeping its other fields while language comes from the entry; and maxBytes being passed through.